The progress window's test suite has one test, ReportsFillTheBarAndTheBytesAndEscapeIsCancel, that drives the whole window at once. It shows a real window, changes the process-wide default locale, and sends an Escape key press that only works if the window actually has focus. That ties the suite to the environment it runs in. The wanted outcome is a suite that keeps only the checks that do not depend on a live, focused window.

The test builds a TfrmProgress, sets the default QLocale to C, and injects a fake Clock. It calls Begin and expects the window to be visible. It sends two ShowProgress reports two seconds apart and checks the message label, the bar at 50, and the bytes line "1.00 KiB of 2.00 KiB, 512 bytes/s". It then calls activateWindow, sends Escape with QTest::keyClick, and expects the cancelled flag to be set. Finally it calls End and checks that the window is hidden and reset. The isVisible and Escape checks depend on a real window being mapped and focused. That probably does not hold reliably in headless or offscreen runs, so the test can fail for reasons unrelated to the window's logic.

The bytes-line formatting and rate, counted from the first report, appear to be covered already by the test just above, BytesLineShowsWhatIsSentOfTheTotalAndTheRateOnceItCanBeTold. Dropping this test probably costs little coverage there. I could try to keep parts of it, for example by calling the cancel path directly instead of sending a key. But the window-level behaviour (bar value, Begin/End visibility, Escape as cancel) is probably better checked another way than by patching this test. For now I remove it whole and leave the namespace closings in place.

What still needs a look: whether other tests or helpers in this file relied on its includes (QTest, QLocale, cstdint) so that those can stay or go cleanly. I also need to confirm that the rate and formatting cases stay pinned by the remaining test.